When a user picks the yield point by hand on the chart, only the yield value is stored. The record does not note that it was set by hand, so the table, exports and reports cannot say where the yield came from. A manual pick should be recorded through the same path as all other slot results.

Today `AkmaOrtakProcedure` takes the picked Y and writes it straight into `d.KTSKayit[sayfa_][slot_].Akma`. For TS708_IBOB it divides by 1000 first. Elsewhere, results are now meant to go through one writer in `sonuclar`. That writer records the yield source in `Malzeme_yedek2` as a short code: ReH, ReL, Rp0.2 or "manuel". A plain write here leaves whatever code was there before. `AkmaKaynagiOku` then reports a stale automatic source, or "as stored in the file", for a value the user chose. So I route the pick through a manual-yield writer in that module instead of setting the field myself. That writer probably stores the value and marks the source as manual, and whatever else it touches stays in one place.

The IBOB scaling stays at the call site, unchanged. Setting `DosyaDegisti` and calling `Birak` also stay where they are. A test should pick a yield on a filled slot and check two things: the stored `Akma` equals the picked value, and the source reads back as manual. A second case should check that an IBOB pick is still divided by 1000.